Getting a sound's WAV data through the Python binding copies the whole rendered audio one more time than needed before Python receives it. For large sounds this wastes memory and time. The bytes returned should be built directly, with identical content to today.

Right now WaveOf renders the sound via SoundOf, allocates a std::string of kWaveHeaderBytes plus the sample count, fills the header with FillWaveHeader, and copies the samples in after it. Returning that string as py::bytes makes pybind11 copy the entire buffer again into a new Python bytes object. So the payload is held three times at its peak and copied one extra time. I want the Python object to be the only destination buffer.

I'll allocate the bytes object up front with PyBytes_FromStringAndSize and a null data pointer. That gives an uninitialised buffer of the right length, which is writable until it is handed to Python. I take ownership with reinterpret_steal. If the allocation fails it returns null, so I throw error_already_set to pass the Python MemoryError on instead of writing through null. Then FillWaveHeader and std::copy write straight into PyBytes_AS_STRING. The sample count is still cast to uint32 for the header, as before. A test should check that the returned bytes match the old output: a correct header, the right total length, and samples following the header. It should include an empty-samples sound.